The window keeps a permanent status bar at the bottom only to show what the user's last action did, and that message is blank most of the time. The message should instead appear briefly over the window's bottom edge, look like a passing note, and then disappear, so no screen space sits idle.

Right now MainWindow creates a StatusMessage with no parent and adds it to statusBar() with stretch 1. That label keeps an Ignored horizontal size policy and a left margin that lines it up with the status strip's first field. It elides the text in fit() on every resize. When the timer fires, the label is only cleared, so the status bar stays reserved under the status strip at all times. The other option the code points to, hiding the status bar between messages, would make the window's layout jump each time. So I'll make the message a child of the main window that floats over the content. It uses tooltip colours and is hidden until showMessage is called. It watches the host's Resize events so it stays pinned along the bottom edge, and it hides again on timeout.

In this file, the work is to stop using statusBar(), pass this as the host, and drop the QStatusBar include. The comment on reportAction in the header should also say "at the window's foot" rather than "in the status bar". Edge cases: a resize while no message is showing should do nothing. A resize while a message is showing should re-place the label and elide it again. A long file name should still be elided in the middle. A test should check three things: the label is hidden at first, it covers the full width at the bottom after reportAction, and it hides once the timer runs out.